The language manager and its supporting types mix naming styles. Some accessors and mutators are PascalCase, such as CurrentLanguageId, Find and SetConstantValue, while the project is moving to lowerCamelCase. These members should be renamed to the lowerCamelCase convention so callers and tests read consistently.

TLanguageManager currently declares restart, setConstantValue, resetConstantValues and currentLanguageId in PascalCase. TLang_Constants exposes Find and Add, and the translation type's Find follows the same pattern. Other members such as ConstantText, SetCurrentLanguage and AddController keep their PascalCase names in this pass, so I'm renaming only the chosen set and not the whole interface. The behaviour stays the same: currentLanguageId still returns currentId_ under a shared lock, and find still returns a pointer or null.

Because this is a pure rename, every caller has to follow or the build breaks. In this test file that means the RecordingController's ApplyTranslation, which now calls translation->find(1), and the check in the switching test that the language id stays at 1031 after the broken-file error. The other language-switch test gets the same treatment. Lexer names and similar renames elsewhere are probably part of the same sweep. No new test is needed: the existing assertions, which are now spelled with the new names, already pin down that the behaviour hasn't moved.